The pair-similarity code carries small inaccuracies. A comment on the four-pair distance helper points to a name that does not describe the one-pair path. The header is vague about whether 0.5 is the distance or the stored value. The class keeps a swap member that nothing probably needs. I want the comments accurate, the includes in order and the dead member gone, so readers are not misled.

Distances4 computes 1 - dot / d for four pairs, with 0.5 where d is 0. Its comment says this is "as Finish", but the one-pair routine it has to match is Distance, so I am renaming the reference and saying it is what Distance gives for one pair. The header says "0.5 for a zero product" right after calling each value 1 - CosineDistance. That reads as if the stored value were 0.5, when it is the distance that is 0.5. I am rewording it to say distance 0.5 where the norm product is 0. I am also writing the value as -CosineDistance(a, b) + 1 so the order of the operations is explicit. The includes get sorted, with cmath before new.

CPairSimilarity::Swap exchanges every member, using SwapBufferStorage for blocks. I believe no caller uses it, but before I delete it from both the source and the header I still need to grep the whole project for callers. If one exists, the build will fail there. Nothing in the arithmetic changes, so the existing tests that compare these values with CosineDistance should pass unchanged. That includes the zero-norm case.